Jobs held until a later time do not behave as users expect. A job held with job-hold-until-time an hour ahead prints as soon as another job arrives on the printer, instead of waiting for its time. Also, a client that sends Create-Job, then Release-Job, then Send-Document leaves the job pending with no document, and it never prints. Held jobs should print only when their time or part of the day has come, or when a person releases them. A release made before the document arrives should take effect once the document comes.

Today the labels test checks only part of this. It submits a job held until two seconds ahead, one held indefinitely, and one held until the current part of the day. It expects the first and third to complete and the indefinite one to stay held. That covers due jobs being let go by themselves. It never checks that a job held until later survives while other jobs print. It also never checks the Create-Job, Release-Job, Send-Document order.

The cause is in PAPPL 1.3. When it looks for the next job to print, it releases a held job whose hold time is still ahead, so the next unrelated job frees it. Releasing a job that has no document yet moves it to pending without one, and nothing ever completes it. Both paths go through _papplJobReleaseNoLock. Holds are set through _papplJobHoldNoLock.

I will guard these two internal functions the same way the other entries in kGuarded are guarded: look up the real function with Next and wrap it. The hold wrapper calls the real hold and, if that succeeds, records the keyword or time with NoteHold. The release wrapper calls the real release only when MayRelease agrees. A release with a username is a person's choice and goes through. A release without one goes through only once the hold is due. A job with no document file stays held either way. If a person released it, that release is remembered and applied in _papplJobCopyDocumentData, right after _papplJobSubmitFile, through papplJobRelease with the client's username.

I could instead re-hold jobs after PAPPL releases them, or patch the library. Re-holding would race with the job being picked up. Patching is not available here, since the app runs on the installed PAPPL.

There are some edge cases. A job may have no id yet when PAPPL holds it as it is created, so holds are keyed by the job's address and creation time; an address alone could be reused after PAPPL frees a job. PAPPL already holds the job's lock when it calls in, so my mutex must never be held while a PAPPL lock is taken. A hold with no keyword and no time is recorded as indefinite. A keyword hold is checked with HoldKeywordDue against local time.

The test needs raw IPP operations that the harness's PrintJob does not offer: Create-Job without a document, Release-Job, and Send-Document with last-document. I will add a small helper that builds the request for printer "labels", sends the document if there is one, and returns the status and job id as a std::pair, which needs <utility>. The PNG can be passed in memory instead of being written to a file first. The test should submit a job held an hour ahead first. It should then check that the two-second job, the part-of-day job, the early-released job and a plain job submitted afterwards all complete within the wait. Finally, the hour-ahead and indefinite jobs should still be held, and the test cancels both.